When one encoder codes several members in a row, the first stretch of each member is parsed from the prices the previous member left behind. For a small member that fits in a single stretch, those inherited prices can steer the parse badly for different data, and the later passes do not always recover. With --best, I want such a member to come out no larger than it would from the encoder's initial prices, accepting some extra time. The default effort should produce exactly the same output as now.

Right now `EncodeStretch` takes a pass count. It parses the stretch from `prices_`, reparses, splits it into pieces, and then, piece by piece, reparses each block with its own prices when `blockPasses` is set, builds the code and writes it. Planning and writing are mixed together, so there is no total cost to compare before anything reaches `bits`. `prices_` is filled once in the constructor and after that only updated from the last code written. That means every member after the first starts from prices fitted to some other data.

To compare two starting prices I first have to separate planning from writing. I'll add a `Plan` that takes the starting prices and pass count. It parses, reparses and splits, and when `blockPasses > 0` it reparses each block into `block_`, appends the result to `planned_`, re-points `piece.first`/`piece.last` into that vector, recounts, and sets `piece.bits` from `code_.BuildAndMeasure`. At the end `planned_` is swapped into `steps_`. `Plan` returns the sum of `piece.bits`. When `blockPasses` is zero, that sum depends on `Split` already filling `piece.bits`, and I still need to confirm it does. `BuildAndMeasure` also needs checking, to be sure it really gives the block's coded size without disturbing anything the writer depends on. After that, `EncodeStretch` only builds and writes each piece from `steps_` and then takes the prices.

The second plan runs only under `twoStarts` (true for Best, false for the default), only for the first stretch, only when `stretch.Size() < kStretch`, and only when `prices_` differ from `initialPrices_` in `literal` or `position`. If the prices already equal the initial ones, as they do for the first member, a second run would just repeat the same work. I need to check that those two fields make up the whole of `Prices`. The size bound is strict on purpose. A member that fills a whole stretch may well continue, and for a longer member the plan also sets the prices for the stretches that follow. A cheaper first stretch does not necessarily lead to better prices afterwards, so I am limiting the second start to members that are a single short stretch. Choosing a start for every stretch, or for longer members, would be more work and is not clearly better.

To keep the first plan I swap `steps_` and `pieces_` into `keptSteps_`/`keptPieces_`, plan again from `initialPrices_`, and swap back unless the new total is strictly smaller. Ties keep the inherited start. No copying is needed, and the buffers keep their capacity. Because writing happens only after the choice, `GetPrices` reads the code of the plan that was actually written, which keeps later members consistent with the output. The constructor has to store `initialPrices_` and copy it into `prices_`. The header needs the new setting, the new members, the changed `EncodeStretch` signature and `Plan`. In `Encode`, the pass choice moves inside so that `EncodeStretch` receives `index == 0`. The comment on `ChooseSettings` puts the cost at about half again the time for roughly 0.05% smaller output, which seems worth it for --best only.

The default settings have `blockPasses` of 0 and `twoStarts` off, so their output should not change. The one exception would be if `Split` leaves `piece.bits` unset. That would not change the output, but it would make the returned total meaningless.

Tests should check several things. Default-effort output should be byte-identical to what it is today. Every --best stream should still decode correctly. A first member should be unchanged. A small member that follows a member of very different data should, under --best, never come out larger than the same member planned only from the inherited prices, and it should equal the smaller of the two plans. A member of `kStretch` bytes or more should be planned once.